The converter only knows three file kinds: ASCII 3D, ASCII 2D and DXF. We want it to also read and write delimited point files (CSV), and to write KML and GeoJSON maps. These new kinds should be available in the batch converter, while the window keeps offering only the strict lists and the drawing. This matters so that survey points can be exchanged with spreadsheets and mapping tools.

Today FileKindsOffered walks a fixed trio of kinds. On the output side it drops any non-list kind when the input is a list. The window and the job model both depend on it. With the new delimited, KML and GeoJSON kinds, I need new rules. Maps are only ever outputs. A list (now any point list, delimited included) never becomes a drawing. A drawing's points go to the strict lists or a map, never to delimited. The window should keep today's menu, so I add a pointFileKinds parameter that defaults to false. Other callers then keep the strict lists plus DXF, and JobModel::ChooseFileKind always passes true. I prefer this to a second function because it avoids duplicating the ordering and the exclusion rules.

The header comment has to say what the flag does. Tests should pin down four things. Without the flag, the output is exactly the old list. With it, the input side has no maps. A list input offers no DXF. A DXF input offers no delimited output but does offer the maps.